The test helper that finds the x position of each column heading on a PDF page sometimes picks the wrong word. pdftotext does not always list a line's words left to right. When a heading word appears more than once on the line, a later occurrence can be matched, so the heading positions tests check come out wrong or incomplete. The helper should return each heading's true left edge.

pdfHeadings walks the expected headings in order. For each one it takes the first word and uses std::find_if to pick the first word in the list that is on the same page, within 1 point of the first heading's y0, has that text, and sits to the right of the previously found heading. "First in the list" is not "leftmost". pdftotext can emit a line's words out of order, so a repeated word further right, or a word from a later column, can be chosen. That shifts found.left, or makes later headings fail to match so the loop breaks early. With the wider column gap the renderer is getting, the layout changes and the ordering assumption is probably more fragile.

I'll replace find_if with a scan that keeps the candidate with the smallest x0 among all matches right of the last found heading. That is the nearest match, not the earliest listed one. If no word qualifies, the loop still breaks as before. A test should check that every heading on every page is found (left.size() equals the heading count) and that the positions increase.